A few statements in the video decode benchmark are wrapped more narrowly than the project's line-length limit allows, so they do not match what the formatter produces. Please reflow them to the standard width so that formatting checks pass and future diffs stay free of whitespace noise.

In PeerDecoder, the sws_scale call that converts the decoded frame into pixels_ and linesize_ is split across two lines, although it fits on one. In BM_CpuPerSecondOfVideo, the argument list of the summary printf breaks after decode / n * 1000 when ours / decode would still fit on that line. This matches the formatter's output at a narrower column limit than the project uses now, probably a leftover from before the limit was widened. Other files show the same reflow, so this looks like one formatting pass across the tree.

I will rejoin the sws_scale call onto one line and let the printf arguments refill to the wider column. Nothing changes in behaviour. The arguments, their order and the format string stay the same, so the benchmark's output text is unchanged. No new test is needed. The existing benchmark should still build and print the same report, and running the formatter check over the file should report nothing.